The configuration structs are inconsistent in naming. Some fields use camelCase, such as gameDir and addresses. Others are PascalCase, such as ItemTable, EffectNames and OutputDir. Readers have to remember which style each field uses, and that makes mistakes easy. All data members of these structs should use camelCase. The INI key names read from the files must stay exactly as they are, so existing configuration files keep working.

Today TableAddresses holds seven PascalCase members, ItemTable through Title. Configuration holds EffectNames and AiTypeNames next to a camelCase addresses member. RunInputs mixes gameDir with OutputDir and TechnicalInfo. The loader refers to these members in two places. kAddressKeys pairs each INI key string with a pointer-to-member. LoadStartupConfiguration passes the two name arrays to ReadNameList. I am changing only the identifiers. The tests also depend on the spelling, but this is a pure rename.

The subtle point is kAddressKeys. Its strings, "ItemTable", "Title" and the rest, are the keys looked up in the file. They have to stay PascalCase even though the member pointers beside them change. Renaming them would stop existing files from being read. "Effect.ini", "AITypes.ini" and the error messages also stay as they are. The compiler will catch every other use once the members are renamed, so I am not going to search text for call sites. The config tests, the table-end tests and the damaged-exe fixture all read these members and need the new names. Other uses of OutputDir and TechnicalInfo probably exist elsewhere and still need a look. No behaviour changes, so the existing tests, such as ValidConfigurationFillsEverything, should pass unchanged apart from the spellings. Those tests confirm that the INI keys still map to the right fields.